Loading a large level's node tree is slower than it needs to be. Rooms in big levels hold hundreds of child nodes. Today every child node is built as a separate NodeDescription and then moved into its parent's list. As a list fills, its storage grows and already-read descriptions move again. The per-node document order list grows the same way when the rules keep one. I want node trees read with each description built once, in the place it ends up, and never moved afterwards. The resulting descriptions must stay exactly the same, and the public ReadNode must keep working as it does now.

At present, ReadNodes and ReadChild both call ReadNode(child). That builds a NodeDescription on the stack, fills in its attributes and children, and returns it. The caller then push_backs it into childNodes, and ReadChild does an explicit std::move first. Nothing reserves space, so childNodes and node.order reallocate as they grow. Each reallocation moves every sibling description, and each of those carries its own vectors and strings. A room with hundreds of nodes pays for that again and again.

I plan two changes. First, a private overload ReadNode(element, NodeDescription&) fills a description that the caller has already placed. The callers then use childNodes.emplace_back() and read straight into it. The public ReadNode becomes a thin wrapper that builds a local description and calls the overload. Second, a Reserve helper does a cheap first pass over the element's children. It counts how many pass IsNodeElement and reserves that many in childNodes. When rules.sceneNodeParts is set, it also reserves room in order for every child element, because Place only records entries under that rule. I call Reserve at the start of both ReadNodes and the new ReadNode overload. Counting twice only walks sibling pointers, which is far cheaper than moving whole subtrees.

One subtlety is ordering. Place records childNodes.size() as the index before emplace_back, so the index still points at the new slot. The reference that emplace_back returns stays valid during the recursive read, because the recursion only touches the child's own vectors, never the parent's. The reservation keeps later emplace_backs from reallocating in any case. The reading pointer is still set at the top of the overload and cleared at its end, exactly as before. The header needs declarations for the overload and for Reserve. Reserve is const because it only reads rules.

Tests should confirm that nested trees read through both ReadNodes and ReadNode produce the same childNodes contents, order entries and indices as before, with and without sceneNodeParts. They should also cover mixed node and transform children, and confirm that Reading() is null after a read.